Mouse interaction with a plot's view box needs to be reliable and covered by tests. Dragging with the left button should pan the view so the data point grabbed stays under the cursor. A wheel step should zoom in about the cursor rather than about the view's centre. Any such interaction should turn auto-range off. This must still hold with an inverted Y axis and a locked aspect ratio, which is the usual image-viewing setup. Separately, setting an X range with padding should behave like any other range change instead of taking a different internal path.

Today `ViewBox::setXRange` does its work in two steps. It first calls `setRange` with the unpadded span and an explicit padding of 0.0. Then, if padding is nonzero, it calls `applyTarget` directly with the padded span. So the padded rectangle never passes through `setRange`. Whatever `setRange` does beyond storing the target (probably honouring the aspect lock, clamping to limits and switching off auto-range) is skipped for the final rectangle. The view can briefly hold one range and then be overwritten with another. I'd rather compute the padding once and hand the padded rectangle to `setRange`, so there is a single route into the target. Before relying on it, I need to check what `setRange`'s default padding is. If it isn't zero, the padding would be applied twice, and I'd have to pass 0.0 explicitly. `setYRange` probably needs the same look.

For the interaction test, I use the harder configuration: `invertY(true)` plus `setAspectLocked(true)`, followed by `autoRange()`. I assert that auto-range really is enabled first. Then I press at the widget position of data point (40, 20), move to (50, 25), and release. The grabbed point should stay under the mouse, so the target's left edge should move by −10 and its top edge by −5. That holds even with Y inverted, because `top()` is still the smaller y. Both get a tolerance of 0.5 for pixel rounding, and auto-range must now report off.

I then send a `QWheelEvent` with an angle delta of (0, 120) at the same spot, directly to the viewport. Afterwards the target width must be smaller than before. The data point under the cursor, mapped back through `mapSceneToView`, must stay within 0.5 of where it was. Converting data coordinates to widget pixels and sending mouse events are small helpers (`toWidget`, `send`). I keep them in a shared test header so other interaction tests can reuse them.